The ghost engine has picked up small pieces of indirection and state that add nothing. There is a one-line helper in an anonymous namespace that only forwards to a delay line's reset. There is a stored member that holds the hall predelay length and is read in exactly one place. There are also several accessors that are no longer used: the swell and hall running flags, the EQ makeup target, the swell reference, and the Warps host's params getter. I'd like these removed so the engine is easier to read and its public surface shows what is actually relied on. Behaviour must stay exactly the same.

At present, `GhostEngine::reset()` and `applyLive()` clear the four delay lines (`vocoderAlign`, `swellDelay`, `dryDelay`, `hallPredelay`) by calling a generic `clearDelay (auto&)` helper in the anonymous namespace. All that helper does is call `delayLine.reset()`. Wrapping it adds a name the reader has to look up and hides nothing, so I will call `reset()` directly at each site. `prepare()` computes `hallPredelaySamples` as `static_cast<int> (0.03 * sampleRate)` and then passes it to `hallPredelay.setDelay` a few lines later. I can't find anything else in this file that reads it. I'll fold the expression into the `setDelay` call and keep the int cast, with a short comment saying the cast is there to get whole samples. The delay line uses `DelayLineInterpolationTypes::None`, so the truncated value must match what was stored before. The maximum delay is still set from the ceiling of the same product plus 8, so the truncated delay always stays within range.

I'm choosing inlining over keeping the member because a cached int that is only ever read right after it is written is state that can drift out of step for no benefit. Nothing outside `prepare` needs the value after that point. If a test or another file does read `hallPredelaySamples`, it will stop compiling, and I'll find that at build time rather than through changed behaviour.

In the header, I'll drop the `hallPredelaySamples` member along with the unused getters `isSwellRunning`, `isHallRunning`, `getEqMakeupTarget` and `getSwell`. I'm leaving the underlying fields (`swellRunning`, `hallRunning`, `eqMakeupTarget`, `swell`) in place, because the engine probably still uses them internally. I'll also remove `WarpsHost::getParams` from both its declaration and its definition; `impl->params` stays because `setParams` still goes through it. Before removing any of these accessors I need to search the tests and the plugin/editor code for callers, since any caller will fail to build.

None of this should change behaviour. Existing tests covering reset, live toggling and latency alignment should pass unchanged. It would still be worth having a check that the hall predelay at a non-integer-multiple sample rate stays the truncated 30 ms, and that applying live mode still leaves the delay lines silent.